A picking view needs to mark the tables, rows and cells of a page's own source with the indexes the engine uses for them. The parsed elements cannot say where their start tag sits in the original text, so this view cannot be built. What is wanted is a way to find each element's start tag in the UTF-8 source, and a clear answer when the parser implied the element and it has no tag of its own.

Today HtmlElement wraps a Gumbo node and gives access to tables, rows, cells and tagName. None of it ties a node back to its place in the source text. Gumbo keeps original_tag, a string piece that points into the buffer it parsed, and the document already holds that buffer as m_utf8. So the byte offset is that pointer minus m_utf8.constData(). Searching the text for a tag name would go wrong with repeated or upper-case tags, and I avoid that. The offset is in bytes, not QString characters. That is why the document also has to expose sourceUtf8(), and the header comment has to say the offset indexes into it.

For a null handle, a non-element node, or an element the parser implied, the result must be -1. An implied element has an empty original_tag or a null data pointer. As a guard, the offset must also fall within the buffer. The test should use non-ASCII text before the tags so the byte counting is checked. It should check that an upper-case <TABLE> is found at its offset and that a <td> is found at its offset. It should also check that the implied row and a default-constructed element both give -1.